The `install` and `uninstall` service commands always exit with status 0, even after printing an error such as "OpenSCManager failed", "CreateService failed", "OpenService failed" or "DeleteService failed". Scripts and automation therefore cannot tell that the service manager refused the change. Both commands should exit with 1 when they fail and 0 when they succeed, matching how `start` and `stop` already behave.

Today `InstallService` and `UninstallService` return void. The callers in `RunWithSettings` and `DaemonMain` call them and then return 0 unconditionally. So a failure in `serviceExecutablePath`, `openServiceManager`, `createService`, `openService` or the delete step only reaches the user as an error line, and the exit status claims success. `StartInstalledService` and `StopInstalledService` already return an int status, so the fix is to give install and uninstall the same shape. I'll make them return int and have the callers return that value directly. I don't want the callers to guess at success some other way: only these functions know which step failed.

InstallService has early returns, so each one returns 1 and the success path returns 0. UninstallService is an if/else-if chain followed by an unconditional "Service uninstalled." line, and that line stays printed even on failure. I'll track a status that starts at 1 and becomes 0 only in the branch that deletes the service, then return it after the final line. The header declarations change to int, with a comment on the meaning of 0 and 1.

The service-control tests need their expected statuses moved from 0 to 1 in several cases: a duplicate install (1073), systemd rejecting the unit, a broken daemon-reload, uninstall of a service that isn't installed (1060), denied delete (5), and an unprivileged user. Their stdout and stderr expectations stay the same.